Joining pieces back into the original file can only be done for real; there is no way to check whether a set of pieces is whole, or could be rebuilt from the recovery piece, without writing an output. A dry run should do every check and every rebuild, but write nothing.

Today `write_xor` takes a `File&` and always writes each XORed block to it, feeding the same bytes to `sums` and counting them in `report().moved`. The writer of the recovery piece uses it. The rebuild during a checked copy probably does too. For a dry run the copy has no output file at all, but the rebuild still has to compute the XOR and its checksum so that the digest check runs exactly as it would for real.

I am making the output a `File*`, where null means write nothing. I prefer this to a throwaway sink file, because a dry run should not open anything. The checksum still takes every block either way. I also skip `report().moved` when nothing is written, so progress does not count bytes that never landed. The recovery-piece writer only needs to pass `&file`. A test should pin down two things: a dry-run rebuild writes nothing, and it still catches a wrong digest.